In consolidated reports with common headers, the "Total …" rows under user headers can be wrong in the per-company columns, especially when the company files have different charts. Today the group column and the company columns of a header total come from different sums, so they can disagree, and a header's own balance can leak into its company amounts. Each header total should show, in the group column and in every company column, the sum of exactly the detail lines its group holds at any depth. It should close right after the group's last line, at any report level.

Right now `Totals` rolls each detail line's `Amount` up through its `Holder` chain into every enclosing common header, but it leaves the headers' `FileAmount` alone. A header's per-file slot still holds the balance of the header account itself. The per-company figures on a header total row are instead built during printing: `AddToHeaderLevels` adds each line's file amounts into `HeaderAmounts` for every level the line's `Holds` check accepts. The header's group total is copied into `HeaderTotal` when `OpenUserHeader` sees a `UH` line at or above `G.PrintLevel`. So one total is computed once, from the figures, and the other is rebuilt from whatever the output loop passes through. The open-header bookkeeping also lives in the output, keyed by level.

The figures already know the grouping exactly, through `Holder`, so that is where I want the answer to come from. In `Totals`, I first zero the `FileAmount` of every `UH` line, so a header's own balance counts nowhere. Then I push each detail line's file amounts up the same holder chain that already carries `Amount`, starting at index 1 because slot 0 is unused. With that, the output can read `header->Amount` and `header->FileAmount[ColFile[c]]` directly. The `Holds`/`AddToHeaderLevels` machinery, `HeaderTotal`, `HeaderCaption` and the resets of `HeaderAmounts` can all go.

Where a group closes should also come from the figures, not from level changes seen while printing. I give each line a `GroupEnd`, the index of the last line its group holds. A group's lines follow its header, so `Holder < p` always. Each line starts as its own end. One reverse pass then folds each line's end into its holder: by the time I reach p, every descendant has a larger index and has already been folded in. A header with no lines ends its own group. A new `OpenAndClose` step walks the lines with a stack of open groups. Before line p it pops, into `Closes`, every open group whose `GroupEnd < p`. Because groups nest, that order is deepest first. The line then `Opens` when it is a common header with `Level <= reportLevel`. Closing is decided against every line, printed or not, so a group whose tail is too deep to print still closes in the right place. Groups still open after the last line close at the end of the report, and the output has to handle that.

`BuildConsolidatedFigures` needs the report level, defaulting to 4 so existing callers keep working. The caller that prints should pass its print level, which probably means `G.PrintLevel`. That is still to confirm. `OpenUserHeader` shrinks to recording the level slot when `Opens` is set, and `PrintHeaderTotal` takes its caption from the header line, falling back to the number when the name is empty. `OpenSystemHeader` no longer needs to clear `HeaderAmounts`.

The test should build company files whose profit-and-loss charts differ, by adding accounts and journal rows with SQL. It should then check, against sums read directly from the journals, that every common header's total row shows the right group amount and the right amount per company column. It should also check that each total row sits right after the last line its group holds.